The media layer's main classes are still called SinkWriter and SourceReader, and a stream's broad kind is a MajorType held in a field named major. These names say little about what the types do in this FFmpeg-based layer, and they make code that uses them wordier than it needs to be. I want the writer and reader to be called simply Writer and Reader. I want a stream's kind to read as a kind everywhere: in the classes, the free helpers that take them, and the layer's documentation. Behaviour must not change at all.

The writer's file defines everything on SinkWriter. That covers the nested State's muxing helpers (write_packets, hold_picture, frame_length, write_last_picture, encode, write_picture, encode_queued_sound, write_sound). It also covers the constructor from a State, the defaulted move operations and destructor, the create and create_discarding factories returning Result<SinkWriter, Error>, add_video_stream, add_audio_stream, begin_writing, write_sample, finalize, set_end, statistics, encoder_name and encoder_run. Its opening comment also names the class SinkWriter. None of this logic needs to change. Only the class's name does, in every qualified definition and in the factories' return types and returned values.

The problem is naming, not behaviour. "Sink" and "Source" add nothing now that the layer owns its own reader and writer over libavformat, and "major type" is an unclear way to say what kind of stream something is. I am renaming the class outright rather than adding a using-alias such as SinkWriter = Writer. An alias would leave two names for one type and keep the old vocabulary alive in new code. The compiler will find every stale use, so a clean rename costs little. The same reasoning applies to the reader and to MajorType, which becomes StreamKind, with MediaType's field major becoming kind. I do these together so the layer's vocabulary stays consistent.

Care is needed at the edges. The defaulted special members have to be spelled with the new name on both sides, as in Writer::Writer(Writer&&) and Writer& Writer::operator=(Writer&&). The State methods that return nested types, like the reader's Search from hold_from_clean_start, need both qualifications renamed. User-facing error strings such as "streams can’t be added once writing began" and "the writer doesn’t take samples now" do not mention the class, so they stay as they are. The header's documentation describes the writer's thread as "sink-writer". I am changing that wording to "media-writer" so it no longer carries the old name. The place that actually names the thread, probably in writer_feeder.cpp, still needs a look and must match whatever the comment says.

Other files follow from this. The header declares the classes and the enum, and its index lists them, so it needs the same edits. The reader's two source files qualify their State methods and compare s.major against MajorType::Video, which becomes s.kind against StreamKind::Video. The encoder file and the feeder file probably define more Writer::State members, and they must be renamed as well. The program's helpers that wrap the layer take or return av::SinkWriter, in create_sink_writer and add_audio_stream, and their comment points callers to SinkWriter::add_video_stream. Those all move to av::Writer. The helper create_sink_writer itself keeps its name here, since it belongs to the program rather than to the layer. I will grep for SinkWriter, SourceReader, MajorType and ".major" across the project, tests included.

I will not touch the comment about the "any stream" index, the queue of at most 8, or the sound-run rules apart from the class names in them. They describe behaviour that must stay identical.

For tests, there is no new behaviour to pin down, so the existing suite is the check. It has to compile against the new names and pass unchanged. That means a file written through Writer::create, add_video_stream, begin_writing, write_sample and finalize still has the same streams and end. It also means Reader still reports each selected stream's end once on the "any stream" index. If a test asserts the writer thread's name, it should expect the new name, and it should match what the feeder sets.